The zone-one label rename test enters installer programming with the master code "1234". Once the simulated panel tells the installer code apart from the master code, that entry will be refused and the test will break. The test should enter installer programming with a proper installer code.

Right now the test takes `m_installerFunctions` from the keypad's panel, calls `enter("1234", nullptr, nullptr)`, and then waits for `state` to reach `Activity::Entered`. The simulated panel is being taught to check mode-entry codes. Installer mode will accept only the model's `installerCode` and answer the master code with an error. So this entry would fail, and the test would never get to the label page. The comment also says the options menu "comes later". That is stale now, because the options-menu route has its own test.

The keypad here is already built, so I will set `installerCode` to "5678" on the running simulator's `model()` and then enter with "5678". I could build the keypad from a custom model, as the new options test does. But assigning on the live model is smaller, and it works as long as `model()` hands back a mutable reference, which I still need to confirm. The code only has to be in place before `enter` is called. The test should still prove that entry reaches Entered and that the rename runs as before.